The admin console has two gaps that need end-to-end coverage. When many addresses flood it with wrong answers at once, and some of them hang up while their challenge is still held back, the console must keep serving: each live connection gets its challenge and the right key still gets in. And with the firewall on, a long run of forwarded connections from one address uses up that address's accept limits in the socket group. Today that can also lock the admin console against the same address, which it must not.

The test file checks the admin guard from outside today. Failed answers slow the next challenge for the address that gave them and for no other. The held-back path is never exercised under load, though. It never sees many delayed challenges due at the same moment, connections closing before their challenge is sent, or new ones arriving meanwhile. A crash or a stuck timer in that path would go unnoticed. I want a test that builds exactly that pile-up and then shows the console still works.

The flood test runs two rounds from eight loopback addresses, 127.0.0.2 to 127.0.0.9, with two connections each, all opened at once on threads. In the first round every connection answers wrongly and must get LOGINERROR. In the second round every address already has failures, so all challenges are held back together. Every odd-indexed connection waits only 200 ms for its challenge and then closes. It must see nothing, because a challenge that early means the delay was skipped. The others wait up to 40 s, answer wrongly, and must still get LOGINERROR. After that, 127.0.0.1, which has no failures, must log in within 5 s. 127.0.0.2 must get in with the right key within 40 s. The log must show at least one "delayed" warning per connection of a round. The server must stop cleanly, and its output must not mention AddressSanitizer, since hang-ups during a pending delay are where a freed connection would be touched.

The second problem is in how accepts are counted. A listener's accepts probably feed the group's per-address run counts, that is LastIp, LastAddress, the interval and hour counts, and the admin console sits in the same socket group as the forward listeners. A busy forwarded client therefore also uses up the console's allowance for its address. I plan to let a listener keep its own run counts, with the same rules as the group's, and to give the admin console such a set. The counts have to be cleared when the group does its hourly reset. So I have the group count its resets, and each listener's set records which reset it belongs to. I prefer this to exempting the console from the firewall, because the console keeps its limits and simply stops sharing them.

For the forward test I set up a loopback destination that answers "pong" to each connection and closes it, running on a background thread until a stop flag is set. The config turns on fw_enable, sets portforwardprocess to 0, and adds one TCP forward to that destination. I then make 300 forwarded connections one after the other, each run to its end, so the admin connection clearly comes after the whole run. At least 200 must be answered and served. The firewall's "subs max new connection per ival exceed" warning must appear at least once. After that, an admin login from 127.0.0.1 must succeed within 10 s.

That many short-lived forwarded sockets has another effect. They are built on the accept and worker threads but freed on the group thread, so the strings' pooled blocks likely pile up there. The group pass should give those blocks back and trim the heap once the delete list is empty, and I will pin that with a unit test.

The test needs the atomic, thread and vector headers and the loopback TCP helper.